Loading a large exchange file keeps the whole parsed XML tree in memory for as long as the document is open, although after loading almost nothing reads those nodes again except the rows of the sections. A file with tens of thousands of rows therefore costs far more memory than its data needs. Loading should still read the file once and give exactly the same row values, in the same order, as now. Nodes nobody reads again should not stay alive, except where a caller asks to keep the full tree, for instance to save it back.

Today ParseFile has libxml2 build the complete tree and hands it back. The document layer then finds the sections under /SERVICIO/BLOQUE_DATOS by their seq attribute and wraps each row's grupo_datos node in a Row that reads its dato children on demand. So every row, every dato and every text node lives as long as the document does, and that is where the memory goes. The tree is needed only so that a value's text is exactly what libxml2 produces, with entities replaced, CDATA joined in and separating blanks dropped.

I want to keep libxml2's own SAX2 handlers building the tree, so that text is produced the same way as before. I add thin wrappers around xmlSAX2StartElementNs and xmlSAX2EndElementNs. When an element at depth 2, 3 or 4 ends, I go through its parent's children up to it that no earlier walk has passed. Each row found there has its dato values appended into a compact SectionRows held per seq name. Then the nodes are freed. Writing my own handlers, or using a pull reader, would mean redoing libxml2's text and entity handling and risking values that differ from the tree's. Taking values out of a node that libxml2 has just finished avoids that. For each value I use the dato's single text child when that is all it holds, and otherwise CollectText. That matches what Row and Text1252 read from a tree, and I drop the row's separating blanks before reading it.

The awkward part is entity references. Content they bring in is attached without going through my handlers, so a walk cannot assume that only the ended element is new. That is why I walk backwards from the ended node to the last node already passed. The root's end sweeps whatever remains. I mark a passed node by pointing its _private at a static byte. This is cheap, and nothing else in the loader probably uses that field, though I should confirm it. Only the main context's nodes are handled, and nothing is done once the watch has halted. The end handler runs inside Contained so an allocation failure is reported rather than thrown through libxml2. If the load ends without a document, the collected sections are cleared.

Some nodes must survive. These are the first BLOQUE_DATOS of a SERVICIO root and its first element child with all its content, because the export and the check of the document's kind read them. The non-element nodes before that child are marked passed and kept. The first block is noted at its start tag, or at the latest when a depth-2 walk reaches it. The first section is noted at the start of the first element inside that block. When wholeTree is set, nothing is freed but the rows are still taken out, so callers that keep the tree for saving see the same values.

Other pieces have to move with this. IsPlainElement, IsTextual and CollectText move into this file and become visible to the document layer, which drops its own copies. DropSeparatingBlanks is split so one subtree can be cleaned alone. ParseFile gains the wholeTree parameter, and Row is rebuilt on SectionRows instead of a node. The section lookup by seq in the document layer has to read the map, and every caller of ParseFile must choose wholeTree.

Tests should pin down that the rows are identical to what the old tree-based reading gave. That covers value order, empty datos, datos with CDATA or several text pieces, rows spread over several data blocks, and sections of one seq split across blocks. It also covers rows or seq values that come through entity references, and a seq attribute with a namespace being ignored. Beyond rows, the first block and first section must still be intact for the kind check and export, a wholeTree load must keep everything, and a failed load must return no sections.